Each texture test fixture builds its own Direct3D 9 device by hand. It sets EGL and Mesa environment variables, creates the D3D object, fills in present parameters and releases it all again. It also wires scripts into the engine through process-wide globals: a registrar per slot and a global script log. That duplication is already drifting between fixtures, and hidden global state makes tests depend on each other. The texture fixture should get its device, script interface, log and host the same way the other test fixtures now do. It should keep its current behaviour: chosen backend and size, lighting off, culling off, and a scratch directory.

Right now SetUp in this fixture does a lot by hand. It sets EGL_PLATFORM to surfaceless and LIBGL_ALWAYS_SOFTWARE to 1. It calls Direct3DCreate9 with the fixture's backend, fills a D3DPRESENT_PARAMETERS with the given width and height, X8R8G8B8, a D16 auto depth buffer and immediate presentation, and calls CreateDevice. Then it casts the device to tavik::gfx::DeviceBase. TearDown releases the device and the d3d object in turn. Scripts are wired through setScriptRegistrar per slot and setScriptLog(&log), and the ScriptHost is default-constructed, so it reads all of that from globals. The run state comes from the shell header.

The other fixtures are moving to a shared TestDevice helper in tests/support, and to a ScriptHost built from explicit services and a ScriptInterface. This fixture has to follow, or it stops compiling once the global registrar and log setters go away. The render pixel, script device and schedule tests already hold a TestDevice and check that it converted to true before using it. This fixture does the same, but holds it in a unique_ptr. The constructor needs backend_, width_ and height_, which are only set in the fixture's constructor, and releasing the pointer in TearDown keeps the device's lifetime explicit. It also keeps device and base as protected members, since the test bodies use both. I take base from TestDevice::base() rather than casting again. I still need to check that the helper sets the same environment variables and present parameters as the old code, especially the depth buffer. The texture tests may need the depth buffer, and the script device test ran without one.

For scripts, I add the Textures, Transforms and RenderStates slots to a member ScriptInterface through interface_.add with tavik::script::Slot. I set services_.services.device to the device and point services_.log at the fixture's log stream with setSink. Then I construct the host from both. Order matters here. The host must be created after the interface is filled and the services are set. It must also be declared after services_ and interface_, so that on destruction it goes first. TearDown still resets host_ explicitly before dropping the data source. The explicit setScriptLog(nullptr) in TearDown goes away, because the sink belongs to services_, which outlives the host. setScriptDevice stays as it is, since the render and texture code still seems to read it. The runState calls need the tavik::core qualifier now that the header lives under core.

Teardown order is still a concern. testDevice_.reset() must come after the host, the data source and setScriptDevice(nullptr). The comment about shared registries holding textures until process exit still applies, so I still don't check the device's reference count. Because testDevice_ is declared before services_ and interface_, it would be destroyed after them anyway. Resetting it explicitly just makes that clear.

Includes change to match. The platform gfx headers and script_log drop out. core/run_state.h and core/services.h come in, along with tests/support/test_device.h, and shell/run_state.h is no longer needed.

The existing texture tests are the check. They should pass unchanged on both backends the fixture is built with. The fixture should fail cleanly at the TestDevice assertion when no headless GL is available. Script errors should still land in log, which shows the sink is wired through services rather than the old global.